The find dialog and the watch window reach straight into the main form's port, baud and format combo boxes and match them by their text. Other windows should instead read and set the form's line choice as a value, so that baud rates and line formats map to combo items in one place.

Today this file can turn combo indexes into a line state (LineFromItems), and it can turn values into a line state (LineFromValues). It can also name a line's format with FormatName, which computes the format's position in kLineFormats inline. Nothing goes the other way, from a line state back to the items the form's boxes hold. That gap is why the watch window matches the baud box by text and the format box with findText when it loads a file. I want the form to offer a Choice/SetChoice pair, and SetChoice needs both directions.

So I add a BaudItem, which looks the rate up in edition.baudRates and returns nullopt when the edition doesn't list it. That way SetChoice leaves the baud box alone instead of picking a wrong item. I also split the parity/stop-bit arithmetic out of FormatName into a FormatItem that returns an int. FormatName then indexes kLineFormats through it, so the index order is defined in one spot. Tests should pin down three things: FormatItem inverts LineFromItems for every format, BaudItem returns nullopt for a rate the edition lacks, and FormatName's text is unchanged.